Loading a form by name currently looks in two places: resources registered into the program at runtime, and, failing that, a "forms/<name>.lfm" file in the program's directory. This means a stray or edited file next to the executable can change how a form is built, and forms depend on how the program was installed. Forms should come only from what is compiled into the program. An unknown name should fail with a plain "not found" error that does not mention a path.

Today `LoadFormResource` first checks the map behind `CompiledResources()`, which `RegisterFormResource` fills at runtime. If the name is not there, it builds a path from `ProgramDirectory()` (the executable's directory, taken from `Application()->ExeName()`) plus "forms/<name>.lfm". It reads that file with an ifstream. If the file cannot be opened, it throws `EFormResourceError` with the path in the message. So there are two sources, one of them mutable, plus a filesystem fallback. The wanted behaviour is a single fixed table of forms compiled in, looked up by name.

I plan to replace both the registry and the file read with one lookup into a compiled-in table that returns an optional string_view. That removes `RegisterFormResource` from the header, along with the `<fstream>`, `<map>`, `<sstream>` and application includes. I'd rather not keep the registry as a fallback, because then "compiled in" would still depend on call order at startup. Any caller of `RegisterFormResource` still needs a look and must move to the built-in table. The resource name passed to the reader is "<name>.lfm", as it was for forms read from a file, so parse errors read as those did. A test should check that a known built-in form loads. It should also check that an unknown name throws `EFormResourceError`, even when a matching .lfm file sits in the program's forms folder.